The Tarquel sources are laid out inconsistently. Some long expressions and declarations wrap early at a narrow width, and short switch cases sometimes spread a single statement and its break over three lines. The alphabet table, the big-endian loader, the key-length check and the mode switches all read differently from the surrounding code. I want the code brought to one consistent, wider-line style so future diffs show only real changes, with no change in behaviour.

The base64-style alphabet table kAlphabet is currently wrapped at a narrow column, with its rows indented under the declaration. In DecodeString, case 0 of the phase switch spans three lines even though it only sets Acc to V shifted left by 2 and breaks. The same pattern shows up elsewhere: load_be splits its OR of three shifted bytes and a fourth across lines, InitialiseByte puts a short throw on its own line, and the ECB cases in EncryptBlockMode and DecryptBlockMode each take three lines. The cause is a formatter setting with a short column limit that does not allow one-line case labels. Rather than hand-editing a few spots, I'm rerunning the formatter with a wider column limit and short case labels allowed on one line. Then every file settles into the same shape, including files I'm not looking at right now.

This is whitespace and line-break only. The table keeps its 64 entries in the same order, the shift and mask arithmetic in the decode loop does not change, and the key-length error messages stay the same. Multi-statement cases such as case 1 and CBC stay on several lines. The existing encode/decode round-trip and key-validation tests should pass unchanged. A quick diff ignoring whitespace should come back empty apart from joined lines.